Every new document score carries fixed English texts for the entry-mode name the view's status shows ("Insert" and "Overwrite") and fixed letters "CDEFGAB" for the seven steps, whatever interface language is chosen. A German or Russian user should see their own words, and H for the seventh step where the language uses it.

SetUpDocumentScore currently hard-codes the note names and the insert and overwrite names on the score. The view's status presumably reads these straight from the score, so they never follow the language engine. I prefer to fetch them through a TECFormLanguage keyed to the "QSWindow" form. That reuses the translations the window already has and keeps the English strings as fallbacks, so the setup code needs no per-language table of its own. Message ids 1, 2 and 3 must exist in each language's QSWindow section. The DEU and RUS entries must hold "CDEFGAH", and that still needs checking in the language files. The language object needs an owner, so a local TComponent serves and is freed on return.

The playback keyboard now takes its white-key letters from the score's NoteNames. If that string is shorter than seven characters it falls back to "CDEFGAB". A test should set ENU, DEU, ITA and RUS in turn, build a score each time, and check InsertName, OverwriteName and NoteNames against the expected words.